The editor window tests keep their settings, identifiers and pool in process-wide state. Each fixture has to remember to reset that state by hand, in SetUp or TearDown, so whatever one test changes can leak into the next. The program now carries this state as an object that a scope installs. Each test should own a fresh default copy for its whole life, the same way a real run does, with no reset call to forget.

The shared test helpers also need to match how editor windows are now created. The helper that waits out a drawing press should take the editor window rather than a shape.

Today the fixture's SetUp calls ResetSettings() before it builds the main window, and the helper header includes Settings.h for that. The same pattern appears in the polyline, image-canvas, symbol-library, startup and settings tests: each clears the globals at one end of the test. The program state now lives in a CommonState object that a ProgramCommonState::Scope makes current, so I will drop the reset calls. Each fixture gets a CommonState member and a Scope member built on it. Because both are ordinary members, they exist before SetUp runs and are destroyed after its body. The defaults are therefore in place when SetProgramDir and the TfrmMain constructor read them. The Scope is declared right after the state it refers to, and ahead of the settings home and temp dir, which keeps the initialisation order correct. The settings test that checked a reset empties TevraDir loses that check, because there is no reset anymore.

TfrmEdMain::CreateEmpty now returns an owning pointer and no longer runs FormCreate itself. In addScheme Window I release the pointer, call FormCreate, and then hand the window to AddEditorWindow, which takes it over as before. The main-window and card-host tests that call CreateEmpty change the same way. The main-window test also passes the extents and screen explicitly now.

waitForDrawingPress currently polls shape.tools().waitingForDoubleClick(). The wait for a second press is probably now driven by a timer on the editor window instead of a flag in the shape's tools. I could add an accessor to TfrmEdMain just for the tests, but looking the timer up by its object name keeps the window's interface untouched. So the helper takes the editor, finds the QTimer named "doubleClickTimer", and spins the event loop in 20 ms slices while the timer is active, giving up after 5 s. If the timer is missing, I throw std::logic_error rather than return true. A renamed or removed timer would otherwise make every wait pass silently. This needs <QTimer> and <stdexcept>, and callers that passed a shape must now pass the editor. Those callers still need a look.

The tests should pin down three things. A changed setting does not survive into the next test. A drawing press resolves within the wait, so the helper returns true. A plain scheme window created through the new path still hides the common-data menu items.